Writing EXR frames through OpenImageIO loses some of the source EXR's structure. A multi-part source file comes back out flattened. Channel names, parts and per-channel types are not always returned as the source held them. Where the output frame comes from is decided by the file extension, and the file header is read again from disk for every frame. Rendered EXRs should come back in the source's layout: the same parts, names, channel types, attributes and compression. The frame rate and timecode should carry over from EXR and movie sources alike. Pipelines rely on round-tripping files unchanged.

Today frameContext decides whether a frame came from an EXR by checking whether the source path ends in ".exr" and is not a movie. In that case it rereads the header with readFileDescription into an OIIO::ImageSpec, and the writer takes attributes and channel types from that spec. For a movie source, it hands over the spec built by movieAttributes, which holds the first frame's FramesPerSecond and smpte:TimeCode. An ImageSpec describes a single subimage, so the parts and the names as the file holds them are lost. Rereading the file per frame also repeats work the reader has already done.

The reader now keeps the EXR's layout on the source frame as a shared ExrLayout, which is null for other files. So I can take source->exr straight into FrameContext::exr and drop both the extension test and the reread. The context no longer carries a generic spec. It carries a SourceClock instead: an optional frame rate and an optional packed timecode. For an EXR I fill it from exrClock on the layout, taking the first of the timecode pair. For a movie I copy movieClock's result, which replaces movieAttributes in render(). framesAfterSource is unchanged: the distance from source->frame for EXR, and frame - 1 for a movie. The writer then moves the timecode on with outputTimecode. A source that has neither an EXR layout nor a movie clock leaves the context empty apart from the format. I include ExrFile.h here instead of FileDescription.h.

Tests should check the following. A multi-part EXR written back keeps its parts, channel names and types. The timecode advances by the frame offset, at 24 fps when the source has no rate. A movie's clock reaches every frame. A non-EXR still source carries no attributes. A source without a timecode writes none.